Several tool windows that keep their own connection dropdown (the SQL editor, the script runner, the index adviser, and the vn tool forms) each carry an identical copy of the code that mirrors the main window's connection list. Each also carries an identical copy of the code that re-selects the shown connection after that list changes. The behaviour should live in one shared place so the windows cannot drift apart and fixes apply to all of them.

Right now TfrmSQL::fillConnections clears cmbDBName under a QSignalBlocker and copies each item's text and data from TfrmMain's cmbDBName, returning early when there is no main instance. DBChange remembers the current text, refills the box, and looks that text up again. If the box is empty or the connection is gone, it calls actExitExecute. Otherwise it sets the index back, with signals blocked again. TfrmExecScript, TfrmIndexAdviser and TvnToolForm repeat these lines almost verbatim. The only difference is that the vn form closes with SetChanged(false) and CloseForm.

I'll put two free functions next to TfrmMain. One copies the list into a given QComboBox. The other refreshes the list and returns false when the shown connection has vanished. Each window keeps its own closing action, which is why the refresh reports a result instead of closing the window itself. A test should check three things: the selection survives a list refresh, an empty list or missing connection still closes the window, and no change signal fires during the refill.